Functions handed to the main thread from worker threads trigger false race reports. The posting thread fills in the captured data and the main thread later reads it, but the race detector cannot see that the data passed from one thread to the other, so it flags ordinary posted work. Posting should keep behaving as it does now, with functions running on the main thread in posting order, but without these spurious reports.

Right now `MainThread::post` either runs the function directly (the early-return path) or calls `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. Qt's internals copy the `std::function` into an opaque call object that the posting thread builds and the main thread consumes. Nothing in our code marks that transfer, so the race detector sees one thread writing the captured state and another reading it with no visible synchronization between them. I cannot annotate an object I never get a pointer to. So I will build the carrier myself: a `QEvent` subclass that holds the function. I call `RaceDetector::handedOver` on it before `QCoreApplication::postEvent`, and `RaceDetector::takenOver` in the receiver's `event()` before running it. I should still check that those two calls do what I expect in the detector.

The receiver has to live in the main thread. I create it lazily in a function-local static, which C++ initialises safely even if the first post comes from a worker. It is made on whichever thread posts first and moved to `app->thread()`. That move is allowed because the object starts out in the creating thread. I never delete it, because posts may arrive right up to shutdown. The event type is registered once through `registerEventType`. Any other event type goes to `QObject::event`. Qt deletes the event after delivery, which frees the function on the main thread. Tests should post from a worker a closure that captures data written just before the post, and check three things: no race is reported, the function runs on the main thread, and several posts from one thread run in order.